When a flow's misses for an entity reach the skill-gap threshold, a self-improvement skill is written into the vault first. Only then is the create_skill step added, the answer filled in and the route counted. If any of that later work fails, for example by running out of memory, the skill stays in the vault even though the flow never answered. The order should be reversed: the result is answered and counted before the skill is in place, so a failure leaves no skill behind. A skill should be reported only if it actually ends up in place.

Today `execute_flow` calls `write_skill` once the miss count `n` reaches `miss_threshold_`. Only when `skill.ok` does it push a `create_skill` step and append "Skill created: …" to `r.answer`. `count_route(r.routing)` runs after the switch for every path the host's check does not end. So the skill's files are already in place before the answer is built and the route is counted. A throw at that point leaves a skill that nobody was told about. The caller also only sees the result once `execute_flow` returns, so the answer cannot come ahead of the skill.

My plan is to give `execute_flow` an `answer` callback and have `write_skill` take a callback that runs once the skill's contents are ready but before they are renamed into place. That callback adds the step, fills the answer, calls `answer(r)`, counts the route and sets `counted`. If the callback throws, the skill was never placed. Whether `write_skill` then cleans up its temporary files still needs a look, along with its new signature and every caller of `execute_flow`. The rename can still fail after the callback has run, so `!skill.ok && counted` has to be handled. In that case I put `r.steps` back to the size it had before and restore the earlier answer text, then answer again without the skill. The route stays counted, because the choice was made. Every path that reaches the end without counting inside the callback answers and counts there, as before. This includes below-threshold misses and a `write_skill` that fails before it reaches the callback.

Tests should pin down four cases. First, below threshold, `answer` is called exactly once and the route is counted once. Second, a successful skill creation answers once, with the `create_skill` step and the skill id. Third, if the rename fails after the callback, `answer` fires twice, the second time without the step, and the count rises only once. Fourth, if the answer callback throws, no skill directory remains in the vault.